When DelayMinutes holds the smallest 32-bit value, the card start time comes out wrong. Negating that setting for the start time is undefined for an int, so the start is not moved forward by 2^31 minutes. The start should move forward by exactly that much, both when it comes from the request's check-in time and when it comes from Now.

Today IncMinutes takes an int, and the callers pass -host::SysOption->DelayMinutes. That applies in IssueRoomCard on both native-db paths and in DoIssueCard for the check-in time. If DelayMinutes is INT32_MIN, that negation overflows before the function is ever reached, which is undefined behaviour. The narrow parameter is the root of it: no int can carry the negation of every 32-bit setting. So I widen the parameter to std::int64_t. Inside the function I convert it to double with an explicit cast before the arithmetic. The alternative is for every caller to clamp or special-case the value, which spreads the fix around and still gives the wrong shift. The header comment should explain why the width matters.

Each caller has to widen the value before negating it, so the negation happens in 64 bits. DelayMinutes2 is passed without negation and just widens implicitly. A test should set both delays to the int32 minimum and issue once without and once with UseNativeDoorlockDb. It should then check three results exactly: the start moves forward by 2147483648 minutes both from the request time and from Now, and the end moves back by the same amount.